The editor decides whether a room starts in hard mode (RAM $06CC) with a rule that does not match the game. It needs both world and area to be at or past the boundary set in the ROM. It ignores the level (room number) and the second quest. So later worlds can come out easy when their number is below the boundary level, and the boundary world goes by the wrong number. Test play and the rendered preview should follow the game's own rule. Then lifts, enemies and timings look and play as they would in the cartridge.

Today both LoadTestPlaySnapshot and LoadRenderSnapshot set $06CC from the params' hardFlag. They force it to 1 when memory[HARD_WORLD_ADDRESS] <= world and memory[HARD_AREA_ADDRESS] <= area. That is a per-component comparison. A world past the boundary stays easy if its area is smaller than the boundary value: with boundary 5-3 (world 4, level 2), a room played as 6-1 gets no flag. The second number is compared against the area ($075C), but the game counts the level, which is the room number written to $0760. The second quest never counts, although the game is hard everywhere in it.

The right rule is lexicographic. The flag is on when secondQuest is set, or world > hardWorld, or world == hardWorld and level >= hardLevel. Both snapshot loaders use it, so I want one pure function that takes the two boundary bytes as arguments. A thin wrapper reads those bytes from the machine. That is better than patching the inline condition twice. The pure form can be tested on its own, and the sprite overlay code, which already reasons about hardWorld, can probably share it.

Tests need to pin down a few cases. In this test, with secondQuest and hardFlag cleared and the room number left at 4, world 1 (the boundary world in this setup) is hard. Room number 1 there is easy, even with area 3. World 2 is hard again at the same room number. The render-snapshot test must now set roomNumber to stay on the boundary level. A table test should cover boundaries at 0-0 and 255-255 and the second-quest override. The lift overlay cases probably need a hardLevel column.